Screen readers such as Orca follow our windows poorly. In a form that walks its own focus chain, the reader is never told which element holds the focus, nor that it moved. When a read-only figure such as a total changes, the reader stays silent. After a renamed label it speaks the wrong thing. It cuts the last character off texts it reads in runs. It announces a fixed drop-down list by its current entry ("EUR") rather than by what the list is for. Blind users need to hear where they are and what changed. The behaviour should also be testable without a running reader.

Today the bridge only reacts when QAccessible::isActive() is true, and it sends everything through QAccessible::updateAccessibility directly. That makes it impossible to watch the events in a test, because no reader is running there. StateOf copies visibility and the like from the control's TAccessibleInfo but never marks anything focusable or focused. HostAccessible inherits focusChild from QAccessibleWidget. For a form whose focus lives in windowless controls, that points at the window itself, not at the element. No focus change is ever sent. I want a replaceable sink that tests can install. Every send should go through it, and "a reader listens" should also be true while a sink is set.

For focus, the form has to answer whether a control is in its chain and which one currently holds the focus. StateOf then sets focusable for chain members. It sets focused only for the chain's current control, and only while that control's window is the active one, because a reader follows only the active window. focusChild returns the focused control's object. The focus event itself cannot go out immediately. When a window is activated, Qt sends its own focus event for the window, and the reader must land on our element last. So I defer it with a zero-time single shot. When the timer fires, I send the event only if that control still holds the form's focus and the window is still active. A static pending pointer collapses repeated requests for the same control into one event. The form side, with Tab and Shift+Tab stepping the chain and activation focusing its first stop, lives in the form's widget.

The name and description changes are the odd part. With Qt 6.4 these events carry the object where the new text should be, and the reader speaks that. So I skip NameChanged and DescriptionChanged for any control in a focus chain. On a text change, I send NameChanged only when the name really comes from the caption (nameFromCaption). Otherwise a label with a name of its own fires a bogus event every time its text changes.

Orca does re-speak the focused object when its value changes, and it never echoes a text change caused by a key it already spoke. So a read-only text also offers a value interface, whose value is the number it shows. NumberIn keeps digits and minus signs, turns comma and period into a decimal point, and drops spaces, so "1 234,5" reads as 1234.5. Text that does not parse gives 0. I track toldValue next to told and send a value change only when the number actually differs. The alternative, sending NameChanged, hits the Qt bug again.

attributes currently returns an empty run at the given offset. A reader that splits text at run ends then drops the last character. Returning one run from 0 to characterCount fixes that, with -1 for offsets outside the text. For combo boxes, the factory now wraps only non-editable ones. Their name is the accessibleName when set, otherwise the current text, and the value stays the current text. The popup view stays the single child, the box reports expandable and expanded, and the show-menu and press actions open the popup. Editable boxes keep Qt's own object.

Tests through the sink should pin several things. A focus change yields exactly one Focus event, after the pending events, and none once the window is inactive or the focus has moved on. No NameChanged is sent for chain members or for own-named controls. A numeric change on a read-only text sends one value change, and none when the number is the same. The attribute run covers the whole text. A fixed list reports its given name with the entry as its value. The sink setter and its type still need declaring in the header.